While an output is being written, the shown percentage can sit still and then jump, because the copy moves in steps much larger than one percent. Progress should advance one percent at a time where it is displayed. Quiet runs should not be slowed down to get there.

Today OutputProgress only passes Copied calls through to the ConversionEvents. The copy loop picks its own step size and knows nothing about how finely progress is displayed, so one step can cover several percent. I want the copier to ask its CopyProgress for the longest step it should take. OutputProgress answers by asking the events with its output's sector count, and IsoProgress forwards the question to the progress it wraps. Only the events know whether a bar is visible. ToolReport gives sectors / 100 when its report shows progress, and kLongSteps otherwise. QuietEvents always gives kLongSteps, because nothing is drawn there. I keep the size logic out of the copier so quiet and non-tty runs keep the large steps.

Small outputs are an edge case: below 100 sectors, sectors / 100 is zero. The copy loop probably needs to clamp the step to at least one sector, and I should check that. Every other ConversionEvents implementation also has to override the new method. Tests should pin three things. QuietEvents reports no limit. ToolReport returns a percent's worth only when ShowsProgress is true. OutputProgress and IsoProgress pass the value through unchanged.